Writing a vocabulary list file can silently corrupt it today. The format stores one entry per line, so a line feed, carriage return or NUL inside a word or a language name shifts or cuts every following line. The writer should refuse such input with a clear error: "Datei "<path>" kann nicht erstellt werden. Eine Zeile enthält einen Zeilenumbruch oder ein Nullzeichen." The existing file must stay byte-for-byte unchanged, and no stray temporary file may be left in the folder.

The list file is line-oriented: title, first language, second language, then the word lines in blocks of three, each ended by CR LF, as the sample contents in the test show. WriteListFile probably just joins whatever it is given, so a word such as "dog\n", one like "Ha\rus", or a language name ending in a line feed produces a file whose later lines are misread on load. A NUL is just as bad, because a reader may stop at it. So I want WriteListFile to check every line it is about to emit (title, both languages, every first and second word) for LF, CR and NUL before anything touches the disk. If one matches, it throws AppError with the "kann nicht erstellt werden" message, extended by the sentence about line breaks and NUL characters. Escaping the characters is another option, but the format has no escape mechanism, and adding one would change how every reader parses the file, so refusing is the honest choice.

The check has to run before the temporary file is created, or at least the temp file has to be removed on this path. The test pins that down by comparing the old bytes after the failed write and by counting exactly one file, hidden files included. The data rows cover LF in a second word that is not the last entry, CR in a first word, a NUL built with an explicit length so it is not cut off early, and LF in a language name. That also shows the check reaches the header lines, not only the word columns.